The USB, parallel and serial port tests each repeat the same check: a read with no answer coming should give up promptly once its abort flag is raised. The copies have drifted, and the serial one never checks that the read lasted until the abort. All three should assert the same thing from one place.

Right now each test sets up its own atomic abort flag, an AbortAfter timer at 300ms, a Stopwatch and a buffer, then calls ReadPort. The USB and parallel copies expect the elapsed time to be at least 250 ms and under 1500 ms. The serial copy uses a 2000-byte buffer and checks only the upper bound. That means a serial read that returned 0 at once, without waiting for the abort, would still pass. I'm moving this check into one inline helper in the shared test header, next to AllClosed. It takes the port and a byte count that defaults to 16. The body builds a std::string buffer of that size, so callers can ask for a large read without declaring an array.

The serial test passes 2000 and keeps its note that the line's own bound would be 7 s. That way it still proves the abort wins over the line's timeout, and it now also gets the lower bound. The parallel test's inner block goes away, while its later send-and-read part still uses its own buf. The helper asserts with EXPECT rather than ASSERT, so it can be called from inside a test body without needing a separate assertion guard after it.